A member card that the office reports lost is still shown as usable when staff look it up at the terminal. Only the type's and the member's used_flag decide the state shown, so a card whose lossed field is set can still display 可以使用. A lost card should show 已挂失, whatever its flags say.

Separately, swiping a card for a member discount searches the member table as it was loaded. A card changed and published in the office is not found in its new form until something else reloads the table. A discount swipe should see the tables as published.

Today ShowMemberCard computes the state as the type's used_flag when that flag is not 1, and the member's own used_flag when it is. MemberState(typeFlag, ownFlag) repeats the same selection just to pick the text. The member's lossed field is never read, so a card marked lost in the office shows whatever the two flags say. I'm adding lossed as the first test: if it is non‑zero the state is 3, which MemberState maps to 已挂失. Otherwise the old rule applies. That way it wins even when the type is missing or not in use. Since the selection is now richer, I'm reducing MemberState to a single state argument and passing in the one value ShowMemberCard already computes. Keeping the rule in two places would let the text and the state disagree.

The stale-table problem comes from the reload loop living inside ShowMemberCard. It checks each counter with TakeChange and skips the staff table unless oldsys is set. CRvw::MemberDiscount walks images.leaguer without any such step. Rather than copying the loop, I'm moving it into a public ReloadMemberTables on CProc. ShowMemberCard calls it first, and the discount swipe calls it after the card number comes back non‑empty. ShowMemberCard still needs oldsys for the name field, so it keeps reading that itself.

For tests, lossed set on a member whose flags say usable must show 已挂失. Fixture member 8800000003 probably carries lossed. The existing discount-only case needs lossed cleared so its expectations still hold, and a new case should show that member as lost with its type unchanged.